Work reaches the thread pool in several places: ChunkedWork's helpers, the helper warm-up in make_Helpers_Ready, and PreparedMemory's page writer. Each calls QThreadPool::start directly. Handing work to a pool should follow one shared rule, so it behaves the same everywhere and is defined in one place.

Today each caller passes a lambda straight to QThreadPool::start. ChunkedWork starts up to the smaller of count and maxThreadCount helpers, each holding the shared chunks. make_Helpers_Ready starts maxThreadCount helpers that meet at a Gathering, where the last arrival releases the others. PreparedMemory::Pages starts one writer that holds itself through shared_from_this. No single place decides how a task is handed over, so fixing or instrumenting the handoff means touching each call site. I will add a small shared header and route all three sites through one function that takes the pool and the callable. Other code that starts pool work probably needs a look too.

The callers rely on a few things that must not change. Each lambda must keep its captures alive until it runs. The gathering in make_Helpers_Ready needs every helper on its own pool thread at the same time. If the new path ever ran a task inline on the caller's thread, or held tasks back, the helpers waiting on all_There could block forever. Tests should check three things. All helpers still gather and are released. Every chunk runs exactly once, including when work is destroyed while late helpers are still running. The page writer still runs and finishes its pieces.